The wireless-settings validation tests check that a fragmentation threshold of 2347 is rejected and name operFragmentationThreshold. No such case exists for an RTS threshold of 2347. The tests should also cover an out-of-range RTS threshold and check that operRTSThreshold is named. This keeps both threshold limits under guard.

The data-driven cases for the wireless group already include a valid row, "RTS 0, fragmentation 2346". That row shows 0 for RTS and 2346 for fragmentation are both accepted, and it gives the expected serialised string. The row after it, "fragmentation 2347", feeds n(2347) into field index 4 through the wireless() helper and expects rejection with "operFragmentationThreshold". The RTS threshold sits at index 3 of the same values list, with 0 in that valid row. There is no matching negative case for it, so a regression in the RTS bound would go unnoticed.

I am adding one row, "RTS 2347", placed before the fragmentation row. It uses wireless(3, n(2347)), expects no, and names "operRTSThreshold". This follows the existing pattern, so nothing else needs to change. The test pins that 2347 is refused for RTS and that the error names the RTS field rather than the fragmentation one. That distinction matters because the two values sit next to each other. I still need to check that the validator really treats 2347 as out of range for RTS, just as it does for fragmentation.